When a cue goes early, the operator has no good way out. Stop All fades or stops what is playing, but a chained start still waiting fires anyway. There is no instant silence, no way to fade everything over a set time, no way to fade out just the selected or last-started cue, no way to pause and resume the show, and no master level. All of this should be reachable from the window, the row menu and the remote. The Fade All time and the master level should be kept per machine, and the remote should report a paused cue as paused.

Today the Stop All button walks the rows and handles each playing cue on its own. A cue with a fade-out gets "Fading" and its fade toggle; any other cue is stopped and shown as stopped. Nothing touches the engine's chained starts, so a persist-through follow that is waiting still starts after Stop All. The existing test even expects that. Stopping an early cue therefore does not end the mistake. The other ways out an operator needs are missing: instant silence, fade everything, fade one cue, pause, and a master fader.

I am moving the stop controls into a file of their own, ViewControllerStopControls.cpp, and putting the whole set on ViewController. Stop All will also call off the waiting chains. Rather than adding a separate panic button that nobody finds under pressure, I am making a second Stop All the panic. It counts when it comes within kPanicWindowMs (1000 ms), or while cues the first press faded are still fading. For that I keep the time of the last Stop All and a list of weak pointers to the cues it faded. Weak pointers let a cue deleted meanwhile simply drop out. Panic silences every cue within a block on the mixer's short tail and leaves no chain to start one. Fade All takes every playing cue from its present level to silence over a per-machine time, 2 seconds by default. "Fade this cue" uses the selected cue's own fade-out length, falling back to the Fade All time when the cue has none. If the selected cue is silent it fades the last cue started instead. I record that cue in startCue and in cueStartedByEngine, as a weak pointer for the same reason.

Pause needs care around chains. Pause All has to hold the engine's waiting follows even when no cue is left to pause, so I keep a pausedAll_ flag. anyPaused() is true for that flag as well as for any paused cue, and the toggle resumes whenever anyPaused() holds. A paused cue is already silent, so stopping it must not start a fade, because the fade would only run after Resume. stopCue therefore sends paused rows to a plain stop. playClick resumes a paused row before it checks the fade flags. The remote's Stop command does the same: it calls stopCue for a paused cue, since a click would resume it. The remote state reports "paused" ahead of the fade states.

The master level is held in dB, with kMasterFloorDb of -60 meaning silence. It is saved per machine and announced through masterLevelChanged, so the window's fader and the remote stay in step whichever of them moved it. The remote gains Panic, FadeAll, FadeOut, PauseAll, ResumeAll and Master. FadeOut needs a valid cue number, like Start and Stop. The row menu gains fade, pause and resume items for the cue under it.

Tests should pin down that Stop All now calls off a pending persist start, which means renaming and inverting the old test. They should cover a quick second Stop All being a panic, Fade All and a single cue's fade ending in silence, and pause holding chains that resume afterwards. Checks that measure silence at the sink need a null sink of their own, so I am lifting the timing test's sink setup into the fixture, with teardown that resets the output.